Packed-pocket seed 45000227, when cut with sharp corners, leaves a tiny patch of uncut material, about 3e-5 mm², in a wedge between two islands. The wedge sits beyond a narrow neck in the lane the two islands merged into. The named regression rows in the packed-pocket tests need to cover this case so the fix stays fixed and the leftover material cannot come back unnoticed.

The packed-pocket tests keep a list, kPackedNamed, of seeds that once broke the clearing. Each one has a comment saying what went wrong. kPackedNamedSharp picks out the named rows that are always cut with sharp corners, whatever place they land in. Seed 45000227 is in neither list. In that case, the offset cuts the middle of the wedge out as a spot too small for a lane. The neck is narrower than twice the lane's second offset, and the wedge is 0.1 out. The collapse parts of an offset less than half a step find no material in that spot. About 3e-5 mm² ends up farther than half a step from both lanes. That happens whichever way round it is cut, and with sharp corners. The clearing fix itself probably lives in another file. My job here is to pin it down.

I add 45000227 at the end of kPackedNamed with the default step, and add it to kPackedNamedSharp so it is cut sharp no matter where it lands. Appending matters. The comment warns that a row put in before others would move them off their every-eighth place. I also extend the comment block ahead of kPackedShare so it describes this failure. The test should show no material left farther than half a step from a lane for this seed, run with sharp corners. I still need to check that packed_seeds_of gives the new row a shard.